The game list should draw each game's icon from whichever icon folder holds it, matching what the ROM scan reports as having an icon. Today the list looks for icons in its own way, and probes folders per game. The two should agree, with each folder read once per refresh.

Today `GameListView::Icon` fetches `IconFolders()` into `iconFolders_` and calls `FindInFolders` with `romName + ".ico"` for every uncached game. That probes the disk per game and per folder. Meanwhile `RomScanner::IconsScan` reads each folder's entries, matches ".ico" without regard to case, and sets `hasIcon`. Because the two look for icons differently, a row can probably be flagged as having an icon and still be drawn without one, for instance when the file name's case differs. There is also a smaller flaw: `iconFolders_.empty()` cannot tell "not fetched yet" from "no folders", so with no folders the list is fetched again every time.

I will move the folder listing into `PictureSearch` as one `ListIcons()`. It returns a map from the lower-case short name to the full path, and `try_emplace` keeps the first folder's file when several folders hold one. The scanner and the view will both use it. In this header `iconFolders_` gives way to `iconFiles_`, an `std::optional` of that map, which needs `<optional>`. `ForgetIcons` resets the map, so the next lookup lists the folders once again. `Icon` looks up `ToLowerAscii(romName)`. The `icons_` cache and its `kMostIcons` limit stay as they are.

A test should put the icon only in a second folder, with an empty first folder. It should then check that the row's icon pixel shows the icon's colour.